The loaded game's tables, team-name lists, file path, current player and modified flag are all public fields that anyone can write. Tests and callers change them directly: they poke a team budget, set modified flags by hand and resize name lists. Those changes skip the edit path, so they cannot be undone and observers never hear of them. I want the game to be read-only from outside the core, with every change made through the edit mechanism. The reader tests should then check the loaded state only through read access and make their edits the supported way.

Today CGame exposes m_bModified, m_strGameFile, m_nCurPlayer, m_teams, m_players and the three team-name vectors as plain members. The reader tests depend on that. The first test compares m_strGameFile to the file path, expects m_bModified to be 0 and m_nCurPlayer to be -1. It indexes m_teamShortNames and m_teamAbbrevs by team id. The word-zero test sets a budget with SetI32 on the team record and then sets both the team's and the game's m_bModified to 1 by hand. The no-team-marker test scans m_teams for null slots. None of these writes goes through GameEdit, so nothing records them and no observer is told. That already goes against the header's rule that every change of a loaded game goes through an edit.

I am making those members private and giving read access instead: GameFile(), IsModified(), NameList(n) for the full, short and abbreviated lists, Teams() and the counts. Keeping the fields public and simply asking callers to behave is the other option the code suggests, but the hand-set modified flags in this file show why that does not hold. Once the fields are private, the compiler finds every place that still reaches past the edit path.

In the reader tests the reads become accessor calls. NameList(1) replaces the short names and NameList(2) the abbreviations, to match the header's names[1] and names[2]. The current-player check goes away. The header comment no longer lists the current player among the game's state, so that check no longer belongs in a reader test. The no-teams check becomes a distance of zero over Teams(). That is only equivalent to the old "every slot is null" check if Teams() skips empty slots, and it probably does. I need to confirm that, or the assertion means something different. The budget change becomes GameEdit::Within with TeamEdit::SetBudget on first->id and 4242, asserted ok. The edit should then mark the team and the game modified itself, which is why the manual flag writes can go.

Other code has to follow. The safe-save and writer tests read GameFile() and IsModified() and make player changes through a change helper. The writer test sets an abbreviation through SetTeamName on the edit. It checks header ids through HeaderNameIds. The shared helpers NothingLoaded and RenameTeam must stop touching the vectors as well. LoadGameFile keeps only the path overload, because setting the path field first is no longer possible.

The tests should still show the same results. After loading, the path is current and the game is unmodified. Names sit at their ids in each list. With no team marker there are no teams, and players keep their own team ids. The word-zero test matters most. A budget of 4242 set through an edit must save to exactly the bytes the builder produces for that description. That shows the edit marks the team dirty enough to be written, without any flags set by hand.